When F1 opens help from the graphics table, the help viewer cannot tell whether the table's pictures (the four suit symbols and the buck) are already held in memory. So it cannot allow itself to keep a document with less memory free in that case. The viewer needs a reliable way to ask whether all of these pictures are kept.

The table screen draws the suit pictures into suitImages (indices 3 through 6) and the buck into tableScreen.buckImage, but nothing tells the help viewer whether they are all in memory. I plan to add ImagesKept() next to ForgetTableScreen. It returns true only when every one of the four suit images and the buck image is non-empty. I also want the startup wiring to point viewer::graphicsImagesKept at it. Wiring it through a hook is better than having the viewer include gfxtable directly, because console::SetDocumentViewer already follows that pattern and it keeps the viewer free of the table's headers. The viewer side of the hook still needs a look.

The test should pin three things. First, ImagesKept() is false after ResetRun, before anything is drawn. Second, it is true once PlayGraphicsTable reaches its first bet, which the stacked pair-of-fives deck and the OutOfKeys throw arrange. Third, it turns false when any single suit image is cleared (each one restored afterwards) and when the buck is cleared. This proves that each picture counts and that the check is not satisfied by only some of them.